When a statement text or a text-form bind value contains a NUL character, the server reads it only up to that NUL. The rest is silently dropped. A "delete from t" followed by a NUL and " where a = 2" therefore runs as an unqualified delete and reports success. Values or statement texts of about a gigabyte or more also break the connection instead of failing the statement. Such inputs should be refused up front with a clear error: ORA-00911 "invalid character (NUL)" for NULs, and a "too large" message for oversized ones. Binary values carry their length and must keep any NUL bytes.

Today TranslateQuery substitutes variables into the SQL and goes straight on to translate it, with no look at what characters the text holds. toParam turns each TQueryVariable into a TDOAParam. Binary types become oidBytea byte arrays, and everything else becomes UTF-8 text. Neither path checks size or content. Both the statement and any value sent in text form travel to the server as C strings, so an embedded NUL truncates them there. The statement before the NUL then runs as if it were whole. Oversized messages are not rejected cleanly either; the connection breaks.

I want the checks where the data is already in final form. In TranslateQuery the check goes right after SubstituteVariables, because substitution can introduce a NUL. If the text contains QChar(0), I throw EOracleError with code 911 and "invalid character (NUL) in the statement text". If the text is too long I throw a too-large error too. Comparing the character count against the byte limit is a lower bound, since every character takes at least one byte on the way out. For the limit I pick a constant just under 1 GiB, (1<<30) minus 1024, which leaves room for message framing. A small helper builds the too-large message so it names what was too large, how many bytes it had, and the limit.

In toParam the binary branch returns early, so it needs its own size check. It must not get the NUL check, because bytea values carry their length. At the end of the common path I check size, and then NUL only when the param is not Binary. The message names the variable as ":name". Throwing 911 matches what Oracle reports for an invalid character, so callers see a familiar code. CLOB values going through this path are covered as well.

Tests should pin down several cases. A NUL in a plain statement and in a PL/SQL block is refused with 911, and the message starts with "ORA-00911: invalid character (NUL)". A NUL in an otString value and in an otCLOB value is refused. An otBLOB value holding "a\0b" translates and keeps all three bytes. The script runner probably needs a similar refusal for its items, which is worth a look.